The alert prefilter hashes every pair of neighbouring bytes in each scanned line. Today it does this with two 256-entry lookup tables per byte, so the hottest loop in line scanning spends time on table loads and keeps those tables in cache. I want the pair hash computed directly from the two bytes with a few arithmetic steps. It must still treat capital and small ASCII letters as equal, and it must never make the prefilter reject a line that could match. Extra false positives are acceptable.

Right now `TLineBytePairs::Read` walks the line and, for each byte pair, adds `kPairTables.first[a]` (the folded byte times 31) to `kPairTables.second[b]` (the folded byte), then masks the sum with `kBits - 1` to pick a stamp slot. `TAlertPrefilter::Pair` does the same sum for pattern pairs. The tables exist only to fold A–Z to lowercase without a branch. That costs two dependent memory loads per byte in the inner loop, and the hash itself is a weak linear mix.

I plan to pack the two bytes into one 16-bit word, with `a` low and `b` high, and OR in 0x2020. That sets the case bit in both bytes at once. An xor-shift by 7 then mixes the halves before masking to `kBits - 1`. The OR also merges some non-letter bytes, such as '@' with '`' and bytes with and without bit 0x20 in the high range. Because the pattern side and the line side hash identically, merging pairs can only turn a no into a yes, and a prefilter can tolerate that. I prefer this over keeping the tables with a better mixer, because removing the loads is the point. A precise fold would need a compare per byte, and I would rather accept a few more collisions. The mask still relies on `kBits` being a power of two, as it does today.

Both `Pair` and `Read` have to go through the same helper, or the prefilter would silently miss matches. The header comment on `Pair` should stop claiming that only letters are folded to small. Tests should check that `Pair('A','b') == Pair('a','B')`, that every pair `Read` stamps for a line equals `Pair` of the same bytes, and that a pattern present in a line in mixed case is never filtered out. Non-ASCII lines should still set the high-byte flag.